Moving many branches of a tree inside an update lock is slow, because each move shifts every flat-list entry between a branch's old and new place. Large batches of moves under a lock should be cheap. Counts and navigation read mid-batch must still be correct.

Elsewhere, the tree is starting to let its flat list go stale during a heavy batch of moves under a lock. The first reader of the list then rebuilds it. That only works if every reader goes through the accessor that ensures a rebuild, not the raw FAllList member. In this file, two root-level paths read FAllList directly. TVuXTreeItem::ChildrenCount returns FAllList.Count() for the root. GetNext on the root checks FAllList.Count() before taking entry 0. With a stale list, both would report a count and a first item that no longer match the children lists.

I am switching those reads to AllList(), which calls EnsureFlatList. In GetNext, once AllList() has run, the member is fresh, so the following FAllList.Get(0) is fine. Non-root paths go through AbsoluteIndex first. That probably reaches FlatIndexOf, which now ensures the list too, but I still need to confirm it. A test should move many branches under a lock, enough to push the list stale. Before unlocking, it should check the root's ChildrenCount and GetNext, and Items()->Count(), against a tree built with the same final structure.